The full benchmark run gives unstable comparisons on a shared or busy machine. Each of its few long rounds is likely to be interrupted by other processes, so the medians wander from run to run. The library-versus-peer ratios need to hold steady enough to check against their targets.

Settings::full() now asks for 7 rounds. Each round is long: 300000 round-trip and steady-state ops, 2000000 size ops, 1000000 lookups. compareInterleaved takes the median of those rounds. The median only helps if most rounds run clean. With few long rounds on a loaded machine, nearly every round is hit by preemption, and the median lands on a disturbed value. The single-threaded workloads are also moving to thread CPU time, which removes much of that noise. Shorter rounds still shrink what remains, such as cache disruption, and mean the same disturbance lands in fewer rounds.

So I trade length for count. The setting becomes 21 rounds, and round-trip and steady-state drop to 100000 ops, size ops to 1000000 and lookups to 200000. That keeps total time in the same range while letting the median throw away the rounds that were hit. I leave handoverRounds and handoverMessages alone, because handover is timed on the wall clock and measures waiting. The depth settings stay as they are too. An odd round count keeps the median on a real sample. Lookups still wrap around the kLookupCount table, so a smaller op count needs no other change. A useful check is that repeated full runs keep each ratio within its target.